The "Remove Exists Page" menu entry on a panel does nothing. It should let the user pick a page and remove it from the page list and from every object's page entries, while the objects keep their other pages. Because the removal destroys data, a user who opens the dialog by mistake must be able to back out. Closing it with Escape or the title bar, even with the active page preselected, must remove nothing. The test platform has to be able to script that way of closing.

The scripted test platform answers a choice dialog from its script. Choose gives the list's text, and KeepChoice gives the preselected item. That matches the ChoiceDialog contract, which has no cancel: whatever the list shows when the dialog closes is the answer. The page-removal dialog needs a way out, so the shared ChoiceDialog gains AnswerOnlyByButton, which makes every close other than the button answer nothing. The test platform cannot model that close yet. I add a CloseChoice script step, and Next accepts "CloseChoice" as a third kind. On that step Choose returns an empty string when AnswerOnlyByButton is set and the preselection otherwise, since an ordinary dialog still reports the list's text however it closes. Keeping this separate from KeepChoice matters: KeepChoice stands for pressing the button with the preselection untouched, and the removal test relies on it to remove the active page.

The Platform interface also gains SaveDrawingFile, which writes a vector picture through a draw callback. ScriptedPlatform has to override it. I record a "Drawing" call with the title as caption, the file name as text and "WxH" via IntToText as the default. Then I clear the Drawing RecordingCanvas and run the callback on it so tests can inspect what was drawn. That needs text.h.

Tests should pin several things. A CloseChoice with the active page preselected leaves every list untouched. The blank item removes nothing. Removing a page that is not shown strips only its entries. Removing the active page shows the first page left. Removing the last page hides everything. The dialog's caption, items, preselection, "Remove" close caption and AnswerOnlyByButton flag are checked too.